The test suite for the tool and group helpers has grown repetitive, and it is slower to read than it needs to be. Groups of near-identical assertions are written out one by one, and one test is to be dropped from this file altogether. I want this file trimmed: the same bad-name cases for the group lookup checked more compactly, each failure still naming the input that broke, and no leftover matcher imports. The aim is a smaller suite whose intent is obvious at a glance.

Today `ToolGroups.GroupNameOfAListedFile` checks `mdl_group_of_file` with one valid name, "star.bin", which gives group 1 and stem "star". It then has four separate `EXPECT_EQ` lines, each expecting 0 for "a.b.bin", "X.BIN", ".bin" and "noext". Two of them carry trailing comments saying what would be opened by mistake. These four differ only in the input, so I fold them into a loop over the names. I stream the name into the failure message, so a failing case still says which input broke. The two comments become one comment above the loop, saying that "a.b.bin" would open a.bin and "X.BIN" would open X.bin. The valid "star.bin" case stays as it is, because it also checks the stem.

I am also removing `ToolPatchGeometry.ExtentOfATurnedBoxAndDragFactors` from this file. It builds a scaled and rotated matrix and checks `tool_box_extent` before and after a quarter turn about z, and then checks three values of `tool_patch_drag_factor`. Once it is gone, `FloatEq` and `FloatNear` have no users here, so their using-declarations go as well. Before I drop it, I still need to check whether anything else in the project exercises `tool_box_extent` and `tool_patch_drag_factor`. If nothing does, that coverage should be kept somewhere and not just lost.

The rectangle test above stays unchanged. Other suites are being consolidated in the same spirit: related cases are merged into one test, or a fixture is replaced by inline setup. So I keep the style here consistent with them. What the group test must still pin down is that each of the four malformed names gives 0, independently, with the name reported on failure.